When all four voices of a quarter are on, the filter input for that quarter is still gathered through the general per-voice index list, fed by a lookup array of identity indices, even though the four voices are consecutive. This full-quarter case is the common one in the per-frame voice loop, so it should read the four voices' modulation rows directly. Audio output must stay exactly the same as it is now.

At the moment, the onBits == 0xF branch in the voice loop passes &QUARTERS[first], a static table of 0 to 15, to setFilterGroupInput along with the loaded movementSmoothed values. The generic path then looks up each voice's source and destination rows through that pointer, as if the voices could be any four. In this branch they are always first to first+3, so their rows lie at fixed steps from the first one. I want a path that uses voiceSourceOfFour and destOfFour straight from plugin.mod. It would fill lfoValue from the filter LFO source row, which the new code passes as 47, and compute offset as movementFactorShared times movement plus the FILTER_FREQUENCY destination, in the same order of multiply then add.

I prefer a separate always-inline helper to specializing setFilterGroupInput, because the partial-on else branch still needs the gather form and should stay as it is. Before relying on 47 and destination::FILTER_FREQUENCY, I still have to confirm they are exactly the source and destination setFilterGroupInput reads. Otherwise the two branches would give different filters. A test should run blocks with all voices on in each quarter (first 0, 4, 8, 12) and check that lfoValue and offset match the group path bit for bit. It should also run mixed onBits to check that the partial branch is unaffected.